The test helpers behind the estimate-sheet tests are scattered under several naming schemes. There are headers prefixed "test_" and headers suffixed "_test_support". There are namespaces like sheet_test, print_test, zei_test, prnzq_test and keys, and there is a separate print_test::DialogAnswers for answering file dialogs. Tests also repeat the raw call that flushes deferred deletes. A reader has to remember which family a helper comes from, and duplicated helpers drift apart. This new-sheet test file should use one consistent set of shared test-support helpers under a single testing_support namespace, with no change in what the tests check.

Today this test file pulls helpers from five headers with mixed conventions: printing/test_render_support.h, sheet_test_support.h, test_sheet_events_support.h, test_support.h and test_zei_fixture.h. It reaches into matching namespaces to use them. expectTotalsAgree comes from sheet_test, the PDF readers pdfWords and pdfFonts and the dialog seam DialogAnswers come from print_test, and kDbMessage comes from zei_test. Only test_support.h already fits the testing_support scheme that TempProgramDir, S and the print-menu helpers use.

The support code is being consolidated under testing_support, with sub-namespaces such as testing_support::sheet and testing_support::print, and with headers that drop the "test_" marker. The renames are render_support.h, sheet_support.h, sheet_fixture_support.h and zei_support.h. This file has to follow. The includes switch to the new names, and the using-declaration for expectTotalsAgree points at testing_support::sheet. kDbMessage becomes testing_support::zei::kDbMessage. pdfWords and pdfFonts are called directly in testing_support. Other test files in the same move show the same pattern: pdfPageCount, findWords and PdfWord live in testing_support, while kPtPerMm sits under testing_support::print. I don't use those here, though.

The dialog seam needs the most care. print_test::DialogAnswers took just the PDF path. Its replacement is testing_support::DialogRecorder, which takes the path and a boolean. The end-to-end sheet test shows it records file dialogs in fileCalls, which used to be calls, and it passes true in the same spot where DialogAnswers was used. I pass true in both printing tests here, APictureTooLargeIsStoredAt32MegapixelsShownAndPrinted and ThePrintedEstimateKeepsEveryCharacter, so they keep answering the save dialog with the PDF path. I should still check DialogRecorder's constructor to confirm that true means "answer with this file" and not something else. These two tests don't read the recorded calls, so the field rename doesn't touch them.

The second cleanup is the deferred-delete flush. The fixture's TearDown, VenueFeesAtActivation, ActivationReportsAndTheSheetStays and APictureWhoseFolderMovedIsStillShown each call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after unloading a form. I switch these to testing_support::flushDeletes(), which the other moved files also use. Ordering matters in these spots. In APictureWhoseFolderMovedIsStillShown, the database check for 画像ファイル名 comes after the unload and flush, and it relies on the form actually being gone. In the fixture teardown, the flush must run before clk::reset. I keep each call in the same place and assume flushDeletes does exactly what the raw call did. That is worth a glance at its definition.

I am not switching to blanket using-namespace directives here, as some sibling files do. This file already names its helpers one by one or fully qualified, and keeping that makes it clear where each symbol comes from. I am also leaving the test bodies alone. The PDF text checks, the IPAmjMincho font check and the message counts stay exactly as they are, because the point is a rename with no change in behaviour.

Nothing new needs testing. The existing tests are the check: this file has to compile against the renamed headers, and every test should pass exactly as before. The PDF-printing tests in particular should still produce their files, which confirms DialogRecorder answers the save dialog the way DialogAnswers did.